The report tests each carry their own copy of a fake printer that records every direct print and writes it out as a PDF. The copies have drifted apart. One records only the pages and keeps PDF paths in a separate list. Another also keeps the page range and can be told to refuse a job. Helpers that pull the texts out of a page or a whole printout are also defined per test area. I want one shared test printer and one shared text helper that every report test uses, so the tests agree on what a recorded printout holds and fixes happen in one place.

Today this data-printing test file defines its own `RecordingPrinter` on top of `report::PrinterAccess`. It reports "Drukarka testowa" as the default printer. On each `print` it pushes the `PageSet` into `jobs`, appends a path of the form `<folder>/wydrukN.pdf` to a parallel `pdfs` list, and returns whatever `report::writePdf` returns for the given range. The print-sequence tests have a second, richer copy. That one records a `Job` of pages, range and PDF path, takes a configurable name, and has a `fails` switch that refuses the job without recording it. The two copies differ in shape, so a test written against one cannot be moved to the other without rewriting its assertions. That drift is the real problem.

I'll replace both with a single printer in the test support area, `testsupport::DrukarkaTestowa`, in `support/DrukarkaTestowa.h`. Its record follows the richer copy: one entry per printout in `wydruki`, each holding the pages (`strony`), the range (`zakres`) and the PDF path (`pdf`). I'm taking that shape rather than this file's parallel lists because it keeps everything about one printout together. The print-sequence tests also need the range and the refusal, which the slimmer copy cannot express. The data tests simply stop using the separate `pdfs` list. `printer.pdfs[0]` becomes `printer.wydruki[0].pdf`, and `printer.jobs[i]` becomes `printer.wydruki[i].strony`.

The text extraction moves as well. This file calls `testreport::texts` on a single page and `testreport::allTexts` on a whole printout. Pagination tests call `texts` too. I'll use one helper, `testsupport::teksty`, overloaded for a `Page` and for a `PageSet`, so both uses read the same. The expected string lists in the assertions must not change. The helper has to return texts in the same order and with the same content as the old functions, non-breaking spaces included. Otherwise a test that passed before would fail for reasons unrelated to the report code. `testreport::pdfText` stays where it is, because it reads a PDF file and not a page set.

A few details need care. The numbering of the PDF files has to stay 1-based. The old copy here pushed first and then used the size, while the other computed size plus one before pushing, and both give `wydruk1.pdf` for the first job. The fixture keeps its `QTemporaryDir folder`, but I still need to check how the shared printer learns its output folder. The fixture probably assigns it during setup, as with the old `folder` member, and that assignment has to carry over. Printing should still return `writePdf`'s result, so that a failed write shows as a failed print. When the refusal switch is on, nothing should be recorded, which matches the print-sequence copy.

The includes change with this. Each test file that used a private printer or the old text helpers now includes `support/DrukarkaTestowa.h`. In this file the local class goes away entirely, and the fixture member becomes `testsupport::DrukarkaTestowa printer`. `report::PrintServices` still receives it as its `PrinterAccess`, so the code under test sees no difference.

No new behaviour needs a new test. The existing tests serve as the check. They should still show that declining prints nothing, with `wydruki` empty and the command's rows never read. Accepting should produce exactly one printout whose PDF contains the payroll texts. Two department printings should yield "Kowalski, 3000,00" and then "Nowak, 4500,50", and a missing month table should leave the printer untouched. If all of these still pass with the shared printer and helper, the unification has kept what the tests pin down.